When a project loads only in part and the render or save then fails too, the tool reports only the later error. The partial load goes unmentioned. The partial-load warning should always appear, next to the load messages it refers to. The empty-canvas error should also say that no frames were written.

Right now `Run` records `loadedWhole` and only prints "loaded with errors (see the lines above)" at the end, and only when `status` is still 0. If `BuildView`, `SaveAs` or the empty-canvas check throws, the catch sets `status` to 1 and the load warning is skipped. Even when it does print, render output may come between it and the load log it points back to. I want the warning printed straight after loading, whenever `log.errors > 0`, with `status` set to 1 there.

The rest still runs: a partly loaded project is still built and saved, since saving is how a damaged project gets repaired. A later exception just sets `status` to 1 again, which is harmless. I am also adding ": no frames written" to the empty-canvas message so it is clear nothing was rendered.

A test should load a damaged project with frames requested on an empty canvas. It should check that both messages appear, that the exit status is 1, and that a requested `saveAs` file is still written.